When the program is closing and the current data set is unsaved, it asks a Yes/No question, and whatever the user does next, the program ends. If they pick Yes and then cancel the save dialog, or the save fails, they only get another question or a failure notice. There is no way to change their mind and keep working. The question should offer Yes, No and Cancel. Cancel, a cancelled save dialog or a failed save should leave the program running exactly as it was. This must hold for Exit, Ctrl+X, the window's close box and the restart after picking a new language. Only No, or a successful save, should end the program.

Today the shutdown offers to save with a plain Yes/No question (button kind 0). The test cases show the flow. No ends at once. Yes opens the save dialog, and if the save fails the user sees a notice and the question again, until they either save or say No. Cancelling the dialog just goes on to the end. Either way the shutdown always runs to completion: it writes the options file, kills the timers and unloads the language. The user loses the session unless a save succeeds, and they have no way to back out.

The cause is that the question has no third answer and the shutdown has no way to stop. It only goes forward. So I will add a Yes/No/Cancel question with kind 3 buttons, the question icon (kind 2) and the question title (resource 4). I will also make ShutDown report whether it actually ended the program. Cancel, a cancelled dialog and a failed save must all mean "keep". The failure notice (resource 8) still appears, but after it we stop instead of asking again. Declining to replace an existing file is not a failure. It shows no notice and goes back to the question, and the answer there decides the outcome again: No ends the program and Cancel keeps it.

I considered keeping the loop that asks again after a failure, as it works now, and only adding Cancel. But a failed save usually means the chosen place is bad. Returning control to the user is clearer than another loop of the same question. The existing repeating behaviour is still right where the program ends whatever the answer, so the data-offer routine keeps a Yes/No-only mode with no Cancel that asks until the user saves or says No. The replace-data path (MayReplaceCurrentData) gets the three-answer question too, and a failed save there keeps the data set.

The important edge is that "keep" must truly leave everything as it was. The decision has to come before any teardown. That means nothing is written to the options file, KillTimers is never called, the language stays loaded, and the main window stays visible with its data still unsaved. ShutDownStarted must stay false, so that a later shutdown asks again instead of being skipped as already in progress. The restart after a new language must not leave RestartRequested set when the user keeps the data.

Every way out must listen to the answer. The window's close event, the Exit menu item (File, item 9), Ctrl+X and RestartProgram all go through the main window's ShutDown hook. That hook now has to return a bool, so the close event can be ignored and the window left open when the shutdown is declined. The existing main-window tests' hooks need to return true. The message-box front end and its window need the three-button form: captions from resources 4003, 4004 and 4002, the buttons side by side and centred, and the close box counting as Cancel.

The tests should pin down the shutdown cases table with the new column for whether the program ends. For each case it should check the question's buttons, icon and title, and that the options file and KillTimers are untouched whenever the program keeps running. A second test should go down each of the four roads with the main program's own hooks registered. It should take each keeping answer in turn, then the same road again with No, and confirm that the program ends, the options file is written at its expected size and the language is unloaded.